The `qingsong report --format json` output leaves out the 加班说明 (overtime note) that people record for a day: who arranged the overtime, how it was asked for (for example WeChat or in person), and what the work was. Scripts that read the JSON can see the overtime minutes but have no way to learn why the overtime happened. Each day that has a note should carry that note in its JSON entry, and days without a note should look exactly as they do now. The help text should say that the JSON includes it.

Right now `run` reads the work log and calls `reports::ComputeHours` with a calendar it gets inline from `BookCalendar()`, so that calendar is never kept anywhere. The JSON branch then writes one object per day with the date, kind, worked and overtime minutes, leave and flags. Nothing in it looks at overtime notes. The notes probably live in the book and reach the calendar as an `overtimeNotes` map keyed by civil date. The report never gets at them because the calendar value is thrown away right after the compute call.

So I'll hold the calendar in a local `reports::HoursCalendar calendar` and pass that same value to `ComputeHours`. The day loop can then look up notes in it. I prefer this to reading the notes from the book a second time. It keeps one source of truth for what the report computed against, and it avoids another store read. For the serialisation I'll use `calendar::OvertimeNoteJson` from `calendar/core/OvertimeNote.h`, so the field names (`arranger`, `channel`, `work`) and the channel spellings match however the core already writes notes. I won't hand-build that object here. I'll add a small lambda, `overtimeNoteJson(day.date)`, that returns either an empty string or `, "overtime_note": {…}`. I append its result after the flags, so days without a note are byte-for-byte what they were.

Edge cases: `calendar.overtimeNotes` may be null, so the lambda has to check it before calling `find`. The key is `CivilDateOf(date)`, not the raw `DateTime`. A note can sit on a day that has no work record, and it should still appear as long as that day is in the report's day list. The arranger can be empty. Quotes and newlines in the arranger and work text have to come out correctly escaped. I'm relying on `OvertimeNoteJson` to escape them the way `jsonText` does elsewhere, and that needs a look. The `kAbout` help text also gets a sentence saying the JSON carries the note for days that have one.

The existing JSON test should set two notes. One goes on a day that has records, with an arranger like `张"主管"`, the WeChat channel, and work text containing a newline. The other goes on a day without records, with an empty arranger and the spoken channel. The test should then check the first day's `overtime_note` object exactly: quote and newline round-tripped, and channel `wechat`. Every other day in the output should have no `overtime_note` key. That last check assumes the record-less day with a note isn't among the emitted days, which is worth checking against the fixture.